The audit judges every trade on perpetual swaps as if funding did not exist, yet a position held across settlements every 8 hours pays or receives funding, so the ROI the audit reports can be off by an amount nobody sees. I want the audit to also report the program's own rules with each trade charged the funding of its hold, and to say what that costs longs and shorts on average. If the archive lacks a readable funding history for any instrument, that result should be left out with a clear reason, and any such result from an earlier audit removed.

Today the audit runs the program's sweep under each rule set in kRuleSets and writes NAME.jsonl and NAME_trades.jsonl for each, plus data_quality.jsonl and random_entries.jsonl. The end-to-end test expects the error stream to be empty on a clean run. No rule set knows about funding, so a long carried through several settlements at a positive rate is credited more than it really earned. The archive the test builds has candle replies only, for BTC and ETH, with DOGE listed without any, so no funding data reaches the audit at all.

Charging funding needs to know, bar by bar, how much of a position was still open, because the take-profit ladder closes it in parts. The simulator already walks these bars in carry. So the plan is to give carry an optional output of the bars it steps through and to expose that as heldBars. Each entry holds the bar's open time and the share still open once the bar is over, and the share is 0 on the closing bar. A separate walk that re-derives fills would drift from the real simulation. The charge itself, fundingPaid in the audit's funding code, sums the settlements falling in those bars, weighted by share. I am keeping this as its own set, with_funding, rather than adding a field to FillRules. Funding comes from the archive rather than from how fills work, and the set has to be skippable when the data is missing.

The set exists only if every swept instrument has a readable history. There are three ways it can be missing. The archive may hold no funding replies at all. Some instruments may be missing, and then the reason gives the count and the first one, such as ETH-USDT-SWAP. Or a reply may be unusable, for example when "data" is not an array. That last body contains an escape sequence, so the reason should describe the problem ("no \"data\" array") rather than echo the body. In every case a with_funding.jsonl left by an earlier audit must be removed, and the removal reported, since a stale file would look current.

Along with this, notes.txt becomes a regular output, written whole like the others, holding one line per note. The same note goes to the error stream with the program prefix. So the main test's file list gains with_funding.jsonl, with_funding_trades.jsonl and notes.txt. Its error check changes from an empty string to exactly "tolvarent-audit: " plus the note. The note should start with the count of instruments charged.

For fixtures I will add a fundingReply helper. It gives 100 settlements 8 hours apart, starting an hour before kT0, with rates cycling through -1, 0, 1 and 2 basis points, so both signs occur. I will add one for BTC and one for ETH in madeArchive. DOGE has no candle reply, so it is probably not among the instruments swept, and the note should count 2.

The new test should compare each with_funding trade to the matching as_specified trade and require them to be equal apart from realized_roi_pct. It should also require at least one trade to differ and the summary line counts to match. I will parse the note with a regex and check that the trade count per side matches. The average per side should agree with the summed ROI differences to within 0.0051, which allows for rounding. Each case where the set is left out runs on the memory disk with a stale file seeded. It checks the exact error text, the exact notes line, that both funding files are absent, and that as_specified.jsonl is still written. A simulator test should separately check that heldBars ends on the exit bar with share 0, that the shares follow the ladder and never rise, and that it is empty where nothing opens.